Grabar Comprobantes, Anular Comprobantes and the club's Generar Cuotas each carry their own copy of the code that records a background run and starts it. That code sets up the task, copies the request context, takes over the DB connection, runs the work detached and closes the connection afterwards. Any fix to that flow has to be made in every copy. I want that flow to live in one place, with each endpoint still behaving exactly as it does now.

Today GrabarComprobantes builds a RestTarea2Plano with the shared Conn, the SMTP settings, the system and process names and the user, and calls IniciarTarea. If that fails it logs the message under kJsonInvalido and returns nullopt. Otherwise it makes a fresh RestCoop, copies the credentials and paths into it, moves Conn over and nulls Tg.Conn. It then detaches a lambda that runs Facturar, resets the task's connection, closes the DB and finally answers with the encoded req. AnularComprobantes and RestClub::GenerarCuotas repeat this almost line for line. The only real differences are the context type, the system and process names and the work that runs.

I'll put one template in the shared header, templated on the context class and the work callable, that does the recording, the hand-off and the detach, and returns false on refusal. GrabarComprobantes then passes "Cooperativa", "Grabar Comprobantes", smtp and a lambda that captures req by value and calls Facturar. A plain virtual hook wouldn't work, because the run context has to be built as the same concrete type.

One ordering detail matters. The current code encodes the reply before moving Conn, but encoding req doesn't touch Conn, so encoding it after the call returns gives the same reply. The header needs the Detach include. Tests should pin down that a refused run still returns nullopt with the log entry, and that a successful one returns the encoded request and leaves the request with no connection.